Input routing in the widget host keeps touching widgets after a handler has removed or destroyed them, for example a click that replaces the page. It also keeps touching the host after a handler has closed the window. The routing has to notice both cases and stop calling, capturing or flagging anything that is gone, so it stops crashing and corrupting state.

The host already exposes an alive token, a weak pointer that expires when the host dies. WidgetDisabled clears flags and releases pointer capture, but a dispatch loop that calls one handler after another never re-checks anything. A handler can detach a widget, delete it, or delete the host, and the loop then dereferences a dangling pointer. I want a small RAII scope that the routing holds around each handler call. It bumps a dispatch depth counter and keeps its own copy of the alive token, so it can answer "is the host gone" without touching the host.

Removed widgets go into a vector on the host, and Gone looks them up by address with std::find. The vector is cleared only when the outermost scope ends, so nested dispatch still sees earlier removals. If the host is already gone, the destructor must touch nothing. The widget-removal path probably still has to push into the vector while the depth is above zero. Tests should cover a handler that removes its own widget, one that removes a sibling that is next in line, and one that destroys the host mid-dispatch.